The first-sweep tick benchmark times floods that read the map itself. In the game, a tick's floods read its byte-per-cell passability mirror. The benchmark therefore measures a path the game does not take during a tick. It should time the same reads a real tick makes, so its numbers are meaningful.

In TickFirstSweep, a FloodWorld is built from an all-'.' map, one move order is added at the centre cell, and then the planner is run in the loop. No tick is ever open, so PassCodes returns nullptr and every fill falls back to reading the map's cells. The mirror is still kept valid between ticks, but only ticks use it. So the benchmark never touches the code the game actually runs. I plan to hold a PassabilityTick on w->G for the whole benchmark, constructed before the order is added. This needs the sim/passability.h include.

Opening a tick inside the loop would add the cost of opening and closing a tick to every iteration. That is not the flood cost I am after. Adding the order after the tick opens should be fine if AddOrder's changes reach the mirror like any rule change. I still need to check that. If the mirror's tests set CheckEachUse, they would catch stale reads, but the benchmark does not set it. The other tick benchmarks, such as TickReplan, probably need the same look.